A sampled brush preset with a diameter near the largest representable double, such as 1.7e308, should still be drawn at a usable size within the drawing budget. Today it yields an empty pixel size, because tilting such a brush overflows its side lengths to infinity.

When the stored brush does not fit, the constructor takes the longer turned side from the layout and, if it exceeds ComputedBrush::kMaxDrawnSide, sets mScale to kMaxDrawnSide divided by that side. A turned side can be as long as the diameter times the root of two. For a diameter near the double maximum, that product overflows to infinity. Dividing by infinity then gives a scale of zero, so the rescaled layout collapses to an empty pixel size.

I keep the existing division whenever the longer side is finite. Only when it is infinite do I derive the scale from the diameter itself, as kMaxDrawnSide / diameter / 2. Dividing step by step never multiplies the huge diameter, so nothing can overflow. Halving is stricter than dividing by the root of two, so the turned sides stay under the limit. The pixel-count check that follows still applies afterwards. I still need to check whether the diameter itself can be infinite. The test should add 1.7e308 to the absurd diameters and require a non-empty pixel size whose width is at most kMaxDrawnSide.